When a command runs on a long note with nothing selected, the run still copies the note's text out of the editor on the main thread, even though the note already keeps that text. Each copy of a long note is costly. The run should use the text the note keeps, so starting a run costs no extra copy.

Right now a run takes the note out of the editor once and works from that copy. When it finishes, its result goes in by what changed from that copy. For a long note, that copy is a real cost on the main thread. When the selection length is zero the run covers the whole note, and the note already holds exactly that text. So the run's input can be the note's own text, sharing its storage through implicit sharing, instead of a fresh copy. The diff at finish still has to be computed against the same text the run started from, or the changed span lands in the wrong place. Sharing keeps that true even if the note is edited meanwhile, and the existing edit-meanwhile test covers that case.

The test comment in ARunTakesTheNoteOutOfTheEditorOnce needs rewording to say the run takes the note's kept text. For rows with no selection, the test should pin down that command->text isSharedWith editor.note().text(). Rows with a selection are probably still a separate substring, so they are left unchecked. The start logic in the runner needs the matching change.